Preset names can come from files written on other machines in a one-byte encoding such as Latin-1 or MacRoman, or can hold stray UTF-8 continuation bytes. Today these bytes reach the host unchanged, so it receives text that is not valid UTF-8. Worse, on a long run of such bytes the cut to the host's limit can back up all the way and give an empty name. The host should read the same name the panel draws: U+FFFD in place of each bad byte, cut between whole characters, and never empty because of malformed input.

Today `vst::CoupeUtf8` handles a text longer than the limit by stepping back from `iMax` over every byte whose top bits are `10`, with no bound on how far it goes. For real UTF-8 that lands on the lead byte of the split character. For malformed text it goes wrong. Seventeen bytes of 0x8E, which is MacRoman é and a continuation byte in UTF-8, walk the cut back to 0, so the name disappears. `CControleNoms::CoupeUtf8` has its own copy of the same loop. On top of that, the host's string requests go through `TexteBorne`, which calls `CopieBornee` and copies the raw bytes. A Latin-1 name therefore reaches the host as invalid UTF-8.

I will bound the backing-up. A sequence is at most four bytes, so I look back at most three bytes for the nearest byte that is not a continuation byte. I move the cut there only if that byte starts a sequence that runs past the cut and is well-formed according to `LongueurSequenceUtf8`. In every other case the cut stays at `iMax`. A bare ASCII or Latin-1 byte qualifies, and so does an overlong lead like 0xC0. So does a lead whose following bytes are not continuations, as in "ab\xE2\x82xyz".

One caller may pass only the bytes up to one past the cut, because its `strnlen` is bounded by the limit. In that case the bytes after the end of the text count as continuation bytes. That way a four-byte emoji cut anywhere inside still moves the cut back to its lead byte. `CControleNoms::CoupeUtf8` should then just delegate, so there is only one cut rule.

For the host side I need a copy that mends the text as well as bounding it. Each byte that starts no well-formed sequence becomes U+FFFD, and whole units are appended only while they fit in `iLimite - 1`. A three-byte replacement that would overflow is simply dropped, so "abcd\xE9" at limit 7 gives "abcd" while "abc\xE9" keeps its U+FFFD. The source is read with `strnlen` bounded by `iLimite`, so a host's unterminated fixed field is never read past the limit. I could have stripped bad bytes instead of replacing them. Replacing matches what the panel draws, and that consistency is the point.

A companion `TexteLisible` returns the source pointer itself when the text is already valid and fills a caller's buffer only when it must. `TexteBorne` switches from `CopieBornee` to `CopieLisible`.

The tests should pin down the cut on malformed runs. That means the MacRoman run at 16 and at 1, the Latin-1 run, a whole é after Latin-1 bytes, stray continuations after é (cut at 4 keeps it, cut at 2 backs to 1), an overlong 0xC0 form and a cut three-byte sequence. It also means a four-byte sequence followed by strays at 5, 4 and 3, where 3 gives 0, and a text made only of continuation bytes. The emoji loop checks the one-past-the-cut case. For the copy I check the replacements and the cut before a replacement that does not fit. Eight 0x8E bytes give seven replacements at the program-name limit. I also check empty and null sources, that the guards around the buffer stay intact, that the returned length equals what is read, and that every output parses as UTF-8. While I am in that file, I will put braces around the `EXPECT_EQ` under the one-line `if` in the encoding test, probably to avoid a dangling-else warning from the macro.